The fake chat server used in tests keeps everyone in their huddle rooms when their connection drops. A real server can forget those rooms, and then it refuses a recording from someone it no longer counts in the room. We need the fake to be able to behave that way, so tests can check that a client rejoins its room after reconnecting and that recordings survive this.

At present, when a client's last connection closes, FakeChatServer only broadcasts that the user went offline. The user's entries in _huddles stay where they were. onRecording refuses a start only when _deniesRecording is set, and then it attaches _denialReason if that is set. So a client that reconnects and asks to record without joining again is still accepted, and the fake cannot expose a missing rejoin. I'll put the forgetting behind a switch, _forgetsHuddlesOnDrop, probably set through setForgetsHuddlesOnDrop, so the existing tests keep their current behaviour.

When the switch is on and the user has no other connection left, I call takeOut for every room in _huddles. In onRecording I refuse a start when the user is not among the room's participants, comparing IDs with key() the way the rest of the file does. That uses std::none_of, so algorithm needs including. A refusal that comes only from being outside the room carries its own Portuguese reason. An explicit _deniesRecording keeps its configured reason. Stopping a recording is never refused. Tests should cover three cases: a room pressed while offline is joined exactly once after reconnecting, whether or not the server forgets rooms; a recording keeps going across a reconnect; and a recording start the server does not take back ends with the local file kept.